Fuzzing turned up two faults in how we read and write the exported registry file.

First, a binary value whose line ends in a backslash, followed by a blank line, swallows the next key section. The product key's DisplayVersion then can't be found, read or updated.

Second, writing a string that isn't valid UTF-8 into a UTF-16 file quietly stores something different from what was asked. Such a write should fail with a logged error and leave the file as it was. Valid text such as "é" must still be written.

Today the parser treats any line ending in a backslash as the start of a hex continuation and joins the following line to it, whatever that line is. A blank line and then a "[HKEY_LOCAL_MACHINE\…]" header get folded into the "Odd" binary data. Everything after it becomes part of the value instead of a new key. Regedit itself writes continuation lines with leading indentation. So the rule I want is that only an indented line continues binary data. Anything else ends the value, and the line is parsed normally as a blank, a header or a value. This leaves "Odd" as a truncated hex value, which is acceptable. What matters is that the Product section survives both a read and a rewrite.

For writing, the UTF-16 path goes through utf8ToUtf16. Bytes like 0xFF 0xFE are not UTF-8, so whatever comes out cannot read back as the original. I'll add a RegistryFile::canHold check. It rejects line breaks and NULs, and in a UTF-16 file it also requires valid UTF-8. The UTF-8 check backing it has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. Only then does every accepted string survive the round trip. writeRegistryString should consult it before touching the file and log "Registry key write failed: key, name, data" on refusal. Checking up front is better than repairing the text afterwards, because a substituted value would hide the problem.

The tests need to cover three things. The version is read through the registry test helper, whose output ends in a trailing backslash. Both the read and a following write must see "3.0" and then "3.1". The refused write must produce the exact log line and leave the file byte-identical. A valid two-byte sequence must still be written and read back.